In the advanced skins, the vertical line that runs from the distance attenuation LINK switch down to the EQ attenuation selector is drawn straight through the "EQ ATTENUATION" caption. The caption becomes hard to read and looks broken. The line should still show the link between the two panels, but it should stop short of the caption so the text stays clean.

The layout draws the link's connector from the bottom of the gain plot at the link switch's centre x straight down to the EQ selector's top. The selector's caption is then drawn centred 12 units above the selector, in a 120×12 area, so it sits right on the connector's path. The fix is to end the connector one unit above that caption area. I'll factor the caption rectangle into a helper, captionAreaAbove, and name the 12 as selectorCaptionDistance. That way captionAbove and the connector compute the same rectangle and can't drift apart. Narrowing or moving the caption instead would change the look, and only the line is at fault.

The skin test should check what is actually rendered, not the layout maths. For each advanced skin, I find the caption's ink in the band between the link well and the selector, to the left of the line. I take the line's colour just below the link well, confirm it differs from the ground, and then walk down the line's x until I reach the selector's top, stepping one rendered pixel at a time. The last pixel of line colour must lie above the caption's top. Non-advanced skins are skipped.